The recorder link should stop knowing about Windows message-box flags and button IDs. Today the link hands raw MB_ flag combinations to the view and reads back ID codes. Its wait and exchange routines also report outcomes as bare integers and booleans. The link should describe what it wants in plain terms: a port-problem question, a yes/no confirmation, or an error notice. The window then turns these into the same dialogs users see now. Behaviour must stay the same for users.

The link code now includes the dialogs header and builds flag words itself, such as MB_ABORTRETRYIGNORE | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_TASKMODAL, then compares the answers against IDRETRY, IDABORT and IDIGNORE. WaitForBytes returns 0, 1 or 2, and the Read* and Set* routines return true when the user cancels. That ties the link to the GUI layer and makes its tests depend on Windows constants. I am replacing these with named results: TWaitResult for WaitForBytes (Arrived, TimedOut, Cancelled) and TExchangeResult (Done, Cancelled) for the exchange routines. The view gets three intent-level calls, AskPortProblem, Confirm and ShowLinkError, and TForm1 maps them onto MessageBox with the exact flags used before. Keeping the flags in one place on the form is better than passing an abstract flag set through, which would only rename the coupling. AskPortProblem treats any answer other than Abort or Ignore as Retry.

The link tests switch to a recording view that stores Kind::PortProblem and takes the TPortAnswer values to return. The flag mapping then needs its own test at the window level. Clearing the archive must show a Yes/No box with No as the default, under the application title. Answering No must send nothing, and answering Yes must send the clear command exactly once. A start that the recorder does not answer must show "Ошибка связи с прибором" with plain MB_OK.